When a page in a child view asks to open a new window at an allowed address, the app refuses the window and loads that address in the same view. Today that load runs as a worker-pool task that waits on the main thread. Workers must not wait on the main thread, and the host is about to refuse such waits, which would break the load. The address should still open in the view, without tying up a worker. A page that fires many such requests should not fill the blocking pool, and the view should end on the latest requested address.

Right now `on_new_window` in `make_handlers` parses the text and checks it against the view's domains. It then calls `executor->spawn` with a task that checks `host->webview_exists(label)` and calls `host->load_uri(label, target)`, logging "Could not open the platform login page" on failure. Both host calls wait for the main thread, and the request itself came from the main thread. So a worker sits blocked until the main thread gets round to it. Elsewhere, `call_on_main` is gaining a check that refuses the call, returns `dropped` and logs when it runs on a worker. With the code as it is, every new-window load would then be refused.

The obvious fix is to use `spawn_blocking` instead of `spawn`. Done once per request, though, a page that spams `window.open` could take every blocking thread, and those threads are shared with the Blocking command rows. I could put the loads behind a bounded lane, but each queued request would still be loaded in turn. Only the last address matters, because that is where the view ends up. So I plan a small per-view object, held by a `shared_ptr` in the handler's capture. It keeps an optional next URL and a loading flag behind a mutex. `load` stores the URL and starts a single blocking task only if none is running. That task drains the slot until it is empty and clears the flag under the same lock, so a request that arrives while the flag is being cleared is not lost.

There are some edge cases. If the view is gone, the task skips that target but keeps draining rather than returning, so the flag still gets cleared. The task holds `shared_from_this()`, so the state outlives the handler if needed. It captures the host by reference, which assumes the host outlives pending blocking work, as the old pointer capture already did. The label is copied into the task. Addresses that fail to parse or fall outside the domains still return early and load nothing.

A test should use the fake host, which now journals "worker:" entries when it is called from a worker. The test fires a new-window request and expects a load for the label with no worker entry. A burst of requests should end with the view on the last address, and a disallowed address should load nothing.